The cop chase dialog drives the chase itself: it takes a CCopChase, opens it, and calls Run, Stay and Fight on it. That ties the game rules to the Qt dialog. It also means a headless host has to step the chase by hand.

The chase logic should own the rounds, and any host should only answer which choice the player makes. The sound test should then trigger the chase the way the game does, not through the dialog.

Today CCopChaseDlg's constructor stores the chase and sets m_fnShowState to its own ShowChase. It calls chase.Open(), and each button handler calls chase.Run(), Stay() or Fight(), closing the dialog once the chase reports it is over. Headless hosts copy that loop in RunCopChase. I am moving the round loop into the chase. The host answers ChooseInChase and ShowChase from a ChaseView snapshot, and the dialog becomes a plain view that waits for a choice and returns it.

In this sound test, the constructor of the dialog was what opened the chase and so played its sound. With that gone, the test just builds a CCopChase and calls chase.Open() directly, and drops the CopChaseDlg include. The test must still pin down two things: opening a chase plays its sound while sound is on, and nothing is heard after m_actSound toggles sound off. I should check that Open still plays the sound through the host rather than through the dialog.